The fault-injection seam for the replace-with-backup routine is defined twice, once in the Windows file code and once in the POSIX file code. Each copy has its own step counter, step check and SimulateReplaceFault setter. The two copies are identical and can drift apart over time. Tests that make the Nth step of a save fail should be controlled by a single shared definition. The behaviour of replacing a file, with or without a backup, should not change.

At present this Windows file has a private atomic counter, g_replaceSteps, set to -1 by default, plus a StepAllowed helper and SimulateReplaceFault. A negative count lets every step through. Zero makes the current step fail. Any positive value is decremented and the step is allowed. ReplaceFileWithBackup checks this before the MoveFileExA path when the target does not exist, and again before ReplaceFileA. The POSIX file carries a copy of the same counter and helper word for word. It consults it before the link, the rename of the fresh backup, and the final rename.

I plan to move the counter and the setter into one shared foundation unit behind a ReplaceSteps header. Each platform file then includes that header and calls ReplaceStepAllowed in place of its local StepAllowed. Both files drop <atomic>, because they no longer hold the counter. The step points and their order stay where they are, so a given SimulateReplaceFault value fails the same operation as before on each platform. The check before ReplaceFileA still runs only after the read-only marks are cleared on Windows. I am not fixing the load-then-store race in the step check here; the logic should move across unchanged.

SimulateReplaceFault keeps its name, because tests call it. I still need to check where it is declared. If it stays in FileHandle.h, its definition must now be linked from the new unit. Tests should confirm that a fault at step 0 leaves the target untouched and that -1 restores normal replacement on both platforms.